Red-eye removal is available only interactively in the editor. The batch and command-line picture operations have no equivalent, so a known rectangle in many pictures cannot be scripted. Users want a "redeye" operation that takes X, Y, W and H, with optional eye colour, threshold and lightness, and gives the same result as the editor's red-eye mode.

The operation table in makeOperations lists named operations such as blur and colour. Each entry has positional argument names, a help string, and a lambda that reads integerArgument values and calls into imaging. Red-eye removal is missing from this table. The editor's own red-eye work goes through imaging::removeRedEye with settings built by editor::redEyeSettingsFor. I want the batch operation to call that same pair rather than carry its own copy of the mapping from eye colour, threshold and lightness, so batch and editor results cannot drift apart. That is why I include editor/RedEyeRemoval.h here.

The four positional integers become a QRect. X and Y are clamped to 0..25000, and W and H to 1..25000 so the rectangle is never empty. A rectangle larger than the picture probably depends on removeRedEye clipping it, which still needs a look. The options --eye, --threshold and --lightness are parsed and range-checked in the option parser against eyeColours() and the editor's min and max constants. This entry relies on OperationOptions already defaulting them to 0, 143 and 95, which also needs checking. The help text should state these ranges and defaults. Tests should pin down that batch output matches the editor for the same rectangle and settings, and that out-of-range options are rejected.